The simulated songs can ramp as steeply as 30 BPM per quarter note, but the clock now takes any change of the told tempo steeper than that for two steps rather than a ramp, and it measures the pace of a young run over shorter stretches. So the harness generates ramps at the very edge of what the clock accepts and then blames it for misses it cannot avoid. I want songs that ramp no steeper than real music does, while the harness still lets the clock guess up to its own limit. I also want hit tolerances that admit the pace uncertainty coming from tick-rounded positions.

Right now one constant, kSteepestRamp at 30 BPM per quarter note ("20 to 300 BPM over half a beat"), does two jobs. It bounds how steep a song's ramps may be. It also bounds what the harness thinks the clock may guess: it pads fastestGuess by twice that amount, and it clamps the slope the harness derives from two changes of the told tempo before adding it to the guesses a hit may fire at. The clock now has its own kSteepestRamp of 30, "60 to 180 BPM over a bar", and drops any slope steeper than that to zero. That makes the song limit and the clock limit the same number, which gives no margin at all.

I am splitting the two meanings. The song's limit becomes 8 BPM per quarter note, a little steeper than 90 to 150 BPM over two bars. That is musically plausible and well under the clock's cutoff, so a song ramp is always read as a ramp. A new kSteepestBelievedRamp of 30 matches the clock's limit and takes over wherever the harness models the clock's guesses: the fastestGuess padding and the clamp on the seen slope. I could lower the single constant instead, but then the harness would underestimate how far a clock guess can stray in the hidden block after a change. Hits the clock legitimately places using a 30 BPM-per-quarter guess would then count as misses. Any other use of kSteepestRamp, probably song generation, still needs a look so that each use picks the right meaning.

The allowance also has a gap. When the clock is told a ramp's first tempo, the allowance lets a hit stray by the ramp's bend from the straight line, capped at two ticks. Beyond that, the clock only sees the pace through positions rounded to ticks. Measured over the 0.1 s span the clock can wait for, the pace is uncertain by a tick per tenth of a second, and that error grows over the told interval the hit falls in. I am adding that term: kTick times the interval in samples, divided by 0.1 times the rate. It is in quarter notes, so it joins the capped stray before both are converted to samples at the tempo at the hit.

To get the interval I need the first told block after the hit's sample. A small helper using upper_bound over told finds the block strictly after the sample. It falls back to the limit when none exists and never goes past the limit, because a jump or stop there cuts the stretch off. The start of the interval is told[last].sample, the block the existing code already uses. One edge case: a hit exactly on a told sample looks ahead to the next told block, not the one it sits on, so the interval is never zero just because the hit lands on a block.

Tests should pin three things. Songs built at the new 8 BPM-per-quarter limit must never be read by the clock as two steps. Hits just after a tempo change are still judged against guesses up to 30 BPM per quarter. And on long told intervals during a ramp, hits within the new pace term pass while a clearly larger miss still fails, so the added tolerance does not hide real errors.